The batch command line tool lets me set output quality only for JPEG, through --jpeg-quality. The converter now also writes lossy WebP, HEIC, AVIF and JPEG XL, and for those formats there is no way to set quality from the command line. I want a general --quality option (short form -q, 1 to 100) that covers every lossy output format. Leaving it out should still give byte-identical results to the GUI's batch conversion. Existing scripts that pass --jpeg-quality must keep working, and the help text should explain the defaults and say that WebP from a lossless source stays lossless.

Right now kOptions registers "jpeg-quality" with short form 'q' and help text that mentions only JPEG. parseBatchToolArguments checks it for a 1 to 100 range and stores it in options.jpegQuality. Everything downstream is JPEG-specific too: ConversionOptions::jpegQuality defaults to kBestJpegQuality, and scaleAndEncode takes a jpegQuality. The new lossy formats each have their own measured default, so a single JPEG number as the default makes no sense for them. The default needs to become "each format its own", which is kOwnQuality. Quality only changes when the user asks for it.

I'll make "quality" the main option and give it 'q'. I'll keep "jpeg-quality" as a hidden alias, which is the trailing true in the option entry, with help text that just points at --quality. Parsing walks the two names with jpeg-quality first and quality second, so if both are given, the newer spelling wins. The error message puts the long name of the option that was set in through %1, so one translated string works for both. The value goes into options.quality.

Elsewhere, the settings JSON keeps "jpeg_quality" for existing consumers and reports kBestJpegQuality when nothing is set. It also adds "quality", which is null when unset. The progress line changes to "质量 %1" and appears only when the value isn't kOwnQuality. ConversionOptions and scaleAndEncode need the rename and the new default. The description text needs the new extensions and --quality. Tests should cover these cases: -q and --quality parse the same; --jpeg-quality still works; giving both picks --quality; out-of-range values produce an error naming the flag that was used; and with no flag, the output matches the GUI and the JSON has null for quality and 100 for jpeg_quality.